The same rule for turning a point into its angle round the wheel is written out by hand in several places: file-local helpers, a lambda, and inline atan2 calls. It is meant to be the inverse of WheelPoint. Give the code one shared definition, so every angle computation agrees with WheelPoint and cannot drift apart.

Right now this file has its own static angleOf, which computes atan2(y, -x). The glyph-spreading ring calls it both where it measures the spread of CENTER from the degree and where it finds the widest spread between CENTER and STARTPOINT. Another file has an identical angleOf. The pointer code has a local lambda and several inline atan2 expressions that do the same thing. All of them invert WheelPoint's (-round(r cos a), round(r sin a)) mapping. Nothing is broken yet, but the copies are independent, so a change to the sign convention in WheelPoint would have to be found and repeated in every one.

I'll declare PointAngle next to WheelPoint in the shared header, documented as the angle WheelPoint takes. Then I'll remove the local angleOf copies and the lambda and call PointAngle everywhere. A file-local helper in one place would leave the other copies standing, so it would not solve this. The definition has to keep atan2(y, -x) exactly, so that results are unchanged. A test should check that PointAngle(WheelPoint(r, a)) returns a, up to rounding and mod 2π, for angles in all four quadrants. It should also pin the value at the origin, where atan2 gives π.